Everything the window does around a printer job (reading its controls into a job, starting it, showing progress and status, reporting the result, closing while a job runs) lives inside the Qt window class and its signal plumbing. None of that behaviour can be exercised without a real window. The goal is a window whose behaviour can be tested on its own, with Qt only drawing and forwarding, and no visible change for users.

Today the observer carries part of the job's behaviour. The window calls SetEnvironment before a job, and the observer keeps that copy under a mutex. CurrentEnvironment returns it on the worker thread. JobProgress, StatusText and JobFinished become the progressReported, statusTextChanged and jobFinished signals, which the window receives queued on its own thread. Because of this, the environment for a job and the reaction to a report are split between this class and the window's slots. Once the window's logic becomes a separate object that already speaks CommObserver, the observer can shrink to an adapter: it holds a reference to that logic, passed in with its Qt parent, and forwards each of the four calls.

The forwarding is direct, so the call still arrives on the worker's thread. Getting onto the window's thread, and guarding the environment that CurrentEnvironment reads, now has to happen inside the logic, probably through the view's Post. I still need to check that it really does. The logic must also outlive the worker, because the observer holds only a reference to it. The window's signal connections to the old signals have to go. A test should drive reports from another thread against a fake view, and pin down two things: state changes only when the posted calls run, and the environment stays the one fixed when the job started.